The web server behind `simhost serve` accepts any request that reaches it. A POST that changes the flight, such as a click, a control or a plan, is acted on whether or not it comes from the served page. Nothing stops another site from embedding the page or sending requests to it. The listen address takes only "HOST:PORT", so an IPv6 address cannot be given. A port already held by another server gives no clear reason.

What is wanted:
- Only the page itself can change the flight. Every other changing request gets 403.
- Every answer forbids framing and sniffing.
- The page runs only its own script and style.
- Serving on a non-loopback address needs an explicit `--allow-remote`.
- "[IPv6]:PORT" is accepted.
- A port in use is reported as "address in use".

Today `HttpApi` holds a plain `httplib::Server` and registers routes on it directly. Each POST handler reads `req.body` itself and parses it, for example through `body_object`, so httplib decides how a body is read and how much of it. No route checks where a request came from. `ServeAddress` defaults to "127.0.0.1", and its parser accepts only "HOST:PORT". I want every request to pass one gate, a `RequestGate` from `serve/request_gate.h`, before any handler runs. That is better than adding checks inside each handler, because a new route would get the check without anyone remembering it.

The gate needs a secret that the page can carry and a cross-site sender cannot. I generate 128 random bits at startup into `token_`. I substitute it into the page HTML once and keep the result in `page_`. The page sends the token back in the X-Serve-Token header on every POST, and `Token()` exposes it for tests and the session.

POSTs go through `PostRoute(path, jsonBody, maxBody, handler)` into a `posts_` map. The server, a `GuardedServer` I forward-declare in place of `httplib::Server`, then reads each body itself, within that route's limit. This holds whether the length is given by Content-Length or by chunking, and whatever the content type. A POST without a body is answered at once. Because the handlers now receive the body as a string, `body_object` takes text rather than the request.

Every answer gets anti-framing and nosniff headers, and the page gets a strict content security policy. In `ServeAddress`, I note that an IPv6 host is kept without its brackets. `Bind` reports "address in use" when another server holds the port. The `serve` command must parse `--allow-remote` and refuse a non-loopback address without it, and its help text must explain the token rule.

Tests should pin down these cases:
- A POST without the token, with a wrong token, or from a foreign origin or host gets 403.
- A correct POST still queues.
- Headers are present on every answer.
- An oversized or chunked body is bounded by the route's limit.
- An empty-bodied POST is answered.
- "[::1]:8080" parses, and a malformed bracket form fails.
- Binding a held port yields the "address in use" reason.